The MixedTraffic fuzz target can run for a long time on a single input. It allows up to 96 steps, and each step can ask for a clean block of up to 4096 frames, a raw block of up to 256 frames, or up to 8192 frames of silence. A crafted input can therefore push a very large amount of audio through the plugin, and under the sanitizers that makes one run slow. I want a total audio budget per input, so every run finishes quickly and no single case times out.

Right now the loop in MixedTraffic only stops when it reaches 96 steps or the input runs out. Three of the cases take a frame count straight from input.Word(). Case 3 reduces it modulo 4097, case 4 modulo 257, and case 5 modulo 8193, then passes it to RunCleanBlock, RunRawBlock or RunSilence. Nothing limits the sum across steps, so an input full of silence and clean-block opcodes can produce hundreds of thousands of frames. That is slow under the sanitizers, and the extra length teaches the fuzzer nothing new.

I'll add a running budget of 1 << 16 frames, about a second and a half at 48 kHz. A small local lambda takes the requested count, hands out the smaller of that and what remains, and subtracts it. The three call sites then draw their lengths through it. The loop condition also stops once the budget reaches zero, so later steps don't spin through with zero-length blocks. The per-op modulo limits stay as they are, so how inputs map to blocks doesn't change until the budget runs low.

I could cap the step count further or shrink the per-op maxima instead. Both would cut coverage of large single blocks and mostly just lower the total. A shared budget keeps large blocks possible and bounds the sum. In cases 3 and 4 the local variable currently shadows the name I want for the lambda, so it gets renamed to length. One edge case: the last block granted can be shorter than requested, down to as little as one frame. Zero frames can still reach the block helpers, as they already can whenever input.Word() reduces to zero. A test should confirm that total frames processed never exceed 1 << 16 and that an input consisting only of large silence requests ends early.